`tavik-cli index-server init` refuses to run unless a server is named with --index or TAVIK_INDEX. It ignores the word index server that the user already set in the window's Options -> Word Index. Someone who configured the shared server once in the window has to type the connection again. The command should fall back to that saved setting, just as the rest of the program now does, and say where the server came from.

Right now RunIndexServerCommand checks ctx.wordIndex before it opens any session. If that value is empty it stops with a usage error that names only --index and TAVIK_INDEX. It also prints the ready line through WordIndexPlace(ctx), which looks only at the context. The session can now choose the stored setting itself: ChooseWordIndexSetting reads the kept value when neither an origin nor a setting was given. So I move the check after the ReadingSession is built and call session.ChooseWordIndexSetting() first. Then I test reading.state.WordIndexSetting instead of the context. The place I print comes from the state too, so a server taken from the kept setting is reported as "on …" and not "in setupDir".

One edge case matters. An explicit blank --index has origin Option, so the choice stops there and the kept server is never read. The command then refuses, which is right, because init needs a server. The error text should name the Options path as a third source, and the header comment should say the same. A test should cover three cases: the kept setting alone makes the command proceed, a blank --index still refuses, and TAVIK_INDEX still wins over the kept setting.